The application-path list in the keydeck profile config is read and written from several threads and is guarded by a Qt mutex. Thread-sanitizer runs cannot reliably follow Qt's contended locking path, so they can produce false race reports on this state or fail to flag real ones. The lock guarding the application paths should be one the sanitizer fully understands, so that sanitizer results for this shared state can be trusted. Behaviour should stay the same.

Today every accessor for the application paths in KeydeckProfileCfgImpl takes a QMutexLocker on appPathsLock_, which is a QMutex. That covers AppPathsLocked, SetAppPathsLocked, GetAppPath, GetAppPaths, SetAppPath and SetAppPaths. The field comment says appPaths_ is guarded by appPathsLock_, and the section header calls it the one state several threads reach. The problem is not the locking logic but its visibility. When QMutex is contended it goes through Qt's own wait path, which the thread sanitizer does not instrument, so the happens-before edges between threads are missing from its view. I will make appPathsLock_ a std::mutex and take a const std::lock_guard in each accessor. Sanitizers intercept pthread-backed std::mutex, and a plain scoped lock is all these functions need.

The header drops QMutex and includes <mutex>, and I will add a comment on the member saying why it is a std::mutex, so nobody changes it back. The implementation file no longer needs QMutexLocker. Each accessor locks once and never calls another accessor while holding the lock, so a non-recursive std::mutex is fine. The bounds checks in GetAppPath and SetAppPath do not change. Before settling, I still need to search for any other use of appPathsLock_ that relies on the QMutex API, such as tryLock or a QMutexLocker elsewhere. A useful test runs concurrent SetAppPath and GetAppPaths calls under the thread sanitizer and expects no reports.